The posting helpers, like most code that touches the ERP or POS databases, build their queries by reaching straight into the data module's connection members (erp.SQLConnGST, ctx.pos.ZConnectFrtRtg) and passing their addresses into sql::Query or sql::WriteScope. Because of this, every caller depends on which concrete connection object a module holds and what it is named. Callers should be able to ask the data module for a named query or a write scope without naming its connection. The module can then own its connection details, and swapping or wrapping the connection stays local to it.

Right now TipoMovimentoPdv, AbreTipoMov and BancoCadastrado each build an sql::Query by passing &erp.SQLConnGST plus a debug name such as "QryBuscaTipoPDV". After construction the query only has its SQL set, a parameter bound and open() called, so the connection pointer matters only at construction. Other files follow the same pattern. They use ctx.erp.SQLConnGST, ctx.pos.ZConnectFrtRtg, sql::WriteScope built from the raw connection, and the free function sql::CriaSQLQry(SQLQry, conn). The data modules' connection members therefore act as a public interface, which is the coupling I want to remove.

I plan to give the data modules a factory, so that erp.query(name) and pos.query(name) return a ready sql::Query bound to their own connection. writeScope() does the same for transactions, and a member CriaSQLQry(ptr) replaces the free helper. Returning sql::Query by value means the type must be movable, or the compiler must elide the copy. I probably need to check that sql::Query and sql::WriteScope support this, especially since WriteScope carries commit/rollback state and must not run its cleanup twice after a move. The alternative of keeping the pointer constructor but hiding the member behind a getter would still make every caller name a connection, so it doesn't really decouple anything.

In this file only the three query constructions change, and the debug names stay the same. The includes get re-sorted alphabetically while I'm there. Every other call site across posting, logging, treasury, tax and holiday code has to switch over too. After that I can check whether SQLConnGST and ZConnectFrtRtg can become private. For tests, the queries should still run against the same connection with the same names and parameters. A WriteScope obtained by value must still commit exactly once, and roll back when an exception escapes before commit.